A list or check-list box whose query takes a parameter from a static-text control on the same panel does not fill, because the static answers the value request without confirming that it answered. Static controls should answer get value and set value like the other controls do. The query-parameter filling, now copied into each control, should live in one shared place.

Today CStaticCh handles CMD_GET_VALUE itself: it copies Value() into record.value and returns 1, but it never sets record.delivered. The list boxes treat `delivered == 0` as "no such control" and quietly leave their options empty, so a static can never feed their parameters. CMD_SET_VALUE is also handled on its own, through SetFormattedText. I route both commands to RuntimeControl::OnDataChange rather than patching the static's branch. That way the static answers as the other controls do, though I still need to check that the base both formats on set and marks delivered on get.

The same lambda (send CMD_GET_VALUE to the parent, copy the value back) is pasted into CListBoxCh, CCheckListBoxCh and CStaticCh. The static's copy even returns true whether or not anything answered. It still abandons, because an empty value abandons its query, but only by accident. I move this into a RuntimeControl::FillParamsFromPanel member that honours delivered and takes whether an empty value abandons the query. I also share the select/exec check that HasQuery duplicates. The tests' copied answer lambdas fold into a RecordingParent helper. A test should confirm that a static query is abandoned both when a parameter is empty and when nothing answers for it.